Several test files each carry their own code to read every production row out of a line's database, and this file has yet another inline variant in `rowKeys`. I want one shared way for tests to load those rows, so the copies cannot drift apart and new tests don't paste the code again.

Today `rowKeys` opens the database itself. It calls `recordQuery::openLocal`, runs `find` with an empty `recordFilter`, and on failure returns a single entry, "no records: " plus the error text. It then builds one key per `productionRow`, covering station, a stopped flag derived from `code & 0xFF == 0xE8`, and so on. At least two other test files define an identical `rowsIn(database)` that does the same open-and-find but quietly returns whatever rows it got. I'm moving that helper into a shared header, `recordrows.h`, and having those files and `rowKeys` call it. That beats keeping the inline copy here, because `rowKeys` only needs the rows, and this file no longer needs `recordstore.h` directly.

The edge case is failure. If the shared `rowsIn` behaves like the copies it replaces, an unreadable database now gives an empty key list instead of the "no records" marker. Two broken databases would then compare equal rather than showing an obvious message. I should check whether the shared helper reports the error some other way. If it doesn't, I should add a check in the tests that the row lists are non-empty. Tests should still confirm that both ends produce matching keys for the same records.